When a benchmark asks for a queue depth above one, the file test still moves one block at a time, and the setting is silently ignored. A deeper queue should really keep several requests in flight. Where the system cannot do that, the run should fall back to depth 1 with one job and add a note saying why. That way the reported numbers match what was actually measured.

Right now MoveBlocks always calls TransferBlocks, so QueueDepth and Jobs in the measure settings change nothing. Nothing tells the user that their deeper queue never happened. I plan to add a Queued flag to TRun and set it once, before the passes start, from a UseQueue helper. The helper skips memory tests and the plain depth-1, one-job case. It asks QueuedTransferUnavailable for a reason, and if it gets one it pushes the "%1 The run used queue depth 1 and one job." note and falls back. Otherwise it records QueueDepth and Jobs on the result. When Queued is set, MoveBlocks hands the file handle to RunQueued and turns its outcome back into a TTransfer, so the pass code stays the same. Deciding once per run, rather than per pass, keeps every pass consistent, and keeps the note from being added again on every pass.

Verify needs a special case. Random writes with several requests in flight complete in an order we cannot know, so the read-back would be wrong. In that case I add a note, only once, and skip the check. Sequential queued writes should still land where the plain loop puts them, so they can still be verified. The test has to work on machines with and without the queued backend. It asks for a depth-4 sequential verified write and checks 64 blocks and one job either way. If the backend is available, it checks depth 4, 64 latency samples and no mismatch. If not, it checks depth 1 and that the first note is exactly the reason followed by the fallback sentence.